The end-to-end harness can only set up a scratch folder holding plain files and, by a workaround in the test file, directories. The program now treats named pipes and symbolic links at its output paths specially, but no test can set up such a folder or see what it holds afterwards. Worse, a child that blocks forever on a pipe would hang the whole test run. The harness should let tests create and observe pipes and links, and a run that hangs should be ended and show up as a failing status.

Today ScratchDir::write always opens an ofstream and writes the content, so a test can only make regular files. expectFolder checks for "<dir>" itself and calls create_directory. ScratchDir::files reports a directory as "<dir>" and reads everything else. Because entries are not told apart any further, a symlink is read through to its target and a FIFO would be opened for reading, which blocks. runProgram forks and execs with no time limit, so a child stuck opening a pipe stalls the suite with no signal of what went wrong.

I want one vocabulary shared by write and files: "<dir>", "<fifo>", and "<link:TARGET>". write recognises these and makes a directory, calls mkfifo, or calls create_symlink with the text between "<link:" and the closing ">". files checks is_symlink first, because the directory_entry is_* checks follow links and a link to a folder would otherwise read as "<dir>". It then checks FIFO, then directory, then reads the file. write now takes a const std::string& because it compares and takes substrings. expectFolder shrinks to a plain loop, and the header comment should document the markers.

For hangs, I set alarm(10) in the child before exec. The alarm survives execv, so a stuck run dies of SIGALRM and its status differs from any expected exit code. Tests should cover the cases the program now guards: a FIFO or link sitting at an output name is left as it is and the run does not block, and a link to an existing file leaves that target unchanged.